Loading a document creates thousands of pictures, and clearing one destroys them all again. Today each picture registers and unregisters itself in the global picture registry, taking the registry's lock every time. That adds up across large files and several threads. A document's whole picture list should enter and leave the registry at once, while the registry stays correct.

Right now, the constructor of StiPicture that takes encoded bytes calls PictureRegistryInternal::add, and the destructor always calls remove. Both take the registry mutex once per picture. In loadIndexed the list is built with emplace_back, and ClearPictures pops pictures back to front, so the lock is paid per picture both ways. I will split the constructor. A private tag, Unlisted, builds the picture in place without registering it. The public constructor delegates to it and then registers as before, so other callers keep their behaviour. The loader passes the tag and registers the whole vector with addAll under one lock.

Clearing is the other half. ClearPictures calls removeAll first, which sets every slot to -1. The destructor then checks slotOf and skips remove once the picture has already left. Because slots can be moved from other threads, the check has to read the slot atomically, not as a plain int. Tests should check that reloading over an existing document leaves exactly the new pictures registered, in list order. They should also load, edit and drop documents on several threads, reusing a document every other round, and the registry should come out whole.